The test that runs the scripted program against exchange files it cannot load is unreliable in the sanitizer build. The program should exit with the specific code each case expects and print the "cannot be opened" message. Instead, its exit status is sometimes the leak checker's, which comes from a leak in the font library rather than in our code. When the exit code check fails, it also gives no hint of what the program printed. The test should check only the program's own behaviour, run in a sane environment, and show the program's error output when the exit code is wrong.

Today the test sets QT_QPA_PLATFORM to offscreen, blanks XDG_RUNTIME_DIR and points TMPDIR at the test folder. It then spawns the program through RunProgram, which uses posix_spawn with stderr redirected to a file. In the sanitizer build, the font library's configuration parser leaks two of its rules when the program is started from the test. It does not leak when the program is started from a shell. LeakSanitizer reports the leak and overrides the exit status, so the WEXITSTATUS comparison against c.Exit fails even though the program did the right thing. The failure message only prints the status, so it is hard to tell that the leak is the cause.

Difference from a shell launch one: the child inherits every open descriptor of the test process that is not marked close-on-exec. I want the child to start closer to how a shell would start it, so I will close every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. Difference two: an empty XDG_RUNTIME_DIR is not a realistic environment. I will give it a real directory with owner-only permissions, which Qt expects for a runtime dir, and stop overriding TMPDIR. Even so, the leak belongs to libfontconfig, so I will also write an LSan suppressions file into the test folder and point LSAN_OPTIONS at it. Patching the program to work around a third-party leak, or relaxing the exit code check, would both hide real problems. A targeted suppression keeps any leak in our own code visible.

Finally, the exit code expectation should stream ReadTextFile(errors), as the message check already does. A future mismatch will then show the sanitizer report or program output directly. The test should still pin each case's exact exit code and the "cannot be opened" message with the file path.